Copying a register from one from the first release (data version 1) does not work today. The copy expects every table and column of the current version, and opening the source for use would bring it up to date. The wanted behaviour is that copying an older register leaves that source exactly as it is. The copy gets whatever data the source has. Tables and columns added since stay empty in the copy.

Right now copyRegister opens the source with a full check and the default upgrade behaviour. copyTables then walks every table in schema::tables(), and copyTable selects every non-key column in table.columns. A version-1 source has no tees or competition tables and lacks the columns added to score and courses. Either the copy fails on a missing table or column, or the open silently upgrades a file the user only meant to read. A copy should not change its source, so I open it with Connection::Upgrade::No. The connection's checkSchema then records the version and skips tables newer than it. For columns I use table.columnsOf(from.version()) rather than the full column list. For tables I skip any whose `since` is newer than the source's version, but still add a zero count so the result lists every table. I don't drop missing columns at query time: the schema already records when each column arrived.

The test pins this down. It turns a fresh register into version 1 and inserts one round. It copies the register and checks the source still reports version 1. Then it opens the source normally and expects an upgrade to schema::kVersion, one new backup file, and the round still there. restoreRounds has the same problem and gets the same treatment. Its columns come from the lower of the two versions.